Re-signing a site with the same serial it already carries is not handled properly. Reusing the site's serial should only be allowed when signing the site's own manifest again. Signing a different release under that serial should need the force option, as a lower serial already does.

Today the Signer holds the id, the serial, whether it was given, and a force flag. The flag allows a serial lower than the site's. ChooseSerial settles the serial before anything is written, and it fails only when a given serial is lower than the site's and not forced. It says nothing about a serial equal to the site's. So two different manifests could end up signed under one serial, and a reader could not tell the releases apart.

An equal serial can't be judged inside ChooseSerial, because the manifest isn't known yet at that point. So I'll record the site's serial from before this run in a new field, current, with 0 meaning the site has no signature. The check then runs once the manifest is built. The force comment and the ChooseSerial comment need updating to match. The code that builds and signs the manifest still needs a look, probably where the signature text is produced, to compare the manifest with the site's own. Tests should cover four cases: an equal serial with the unchanged manifest passes, an equal serial with a changed manifest is refused, the same case passes with force, and a site with no signature is unaffected.